The part record class in the catalogue layer depends on the MIME message context, which is a scanning concern. The catalogue should stand on its own, without knowing about MIME parsing. Scanning should still fill new records from the message context exactly as it does today.

Today CFInfo has a member, FillFromMime, that copies fields from a CMimeInfo into the record. It copies type, encoding, subjects, start position and line, partial id, charset, file name, group counters, date, sender and the two-counters flag. It takes the part number and total only when the record still holds -1. Because of this, the FInfo source includes the MimeInfo header and FInfo.h forward-declares CMimeInfo. That ties the catalogue to a type that only the scanner uses. The scanner calls it in OpenRecord and FileFaceRecord.

I plan to move MimeInfo into core/scan and make the copy a free function beside CMimeInfo that takes the CFInfo by reference. Then the dependency runs from scan to catalogue, not the other way. Keeping it as a CFInfo member would keep the catalogue tied to MIME, and a constructor would have the same problem. The copy needs public access to CFInfo's fields, and the scanner does not seem to rely on anything private. Every file that includes the old MimeInfo path has to move to the new one, and I still need to check for callers I have not found. A test should confirm that counters already set on the record are kept, and that -1 counters take the MIME values.